When a flowing document is written as Markdown, each line break inside a paragraph stays a line break. Only paged output joins a paragraph's lines. Users who ask for reflowed output want each paragraph on one line in flowing Markdown too, just as plain text gets it. Code blocks must keep their line breaks.

Right now MarkdownWriter::lineBreak only joins a paragraph's lines when paged_ is set. For a paged layout it treats a break as where the text wrapped. Lines become one, and a word broken at a hyphen is joined again. Code blocks are left out of this. A flowing document keeps every break. The process now has a reflow option in writerOptions(), and TextWriter reads it in its constructor to turn breaks into spaces. Markdown has to follow the same option.

I'll store reflow_ in the constructor, read once from writerOptions() the way TextWriter does, and widen the condition to paged_ or reflow_. The header needs the member too. I'm reusing the paged join path instead of simply writing a space. That way reflowed flowing text gets the same hyphen handling as paged text, and code blocks are still excluded. Tests should check four things. A flowing paragraph with a break comes out on one line when reflow is set. A hyphen-broken word is rejoined. A code block keeps its breaks. Without reflow, flowing output stays as it is today.